The image-file tests repeat themselves. Two tests each build the same patterned image, setting every byte to a multiple of 7 masked to a byte, with an identical loop. The error test writes three badly sized files and then lists three hand-written expected messages, and each message restates its own size. Tidy these tests so the repeated pattern lives in one place, and so the wrong-size cases are generated from their sizes. The tests must check exactly what they check today, with the same expected message text, and be shorter and easier to extend.

Right now SavesReplacesAndLoadsEveryByte and KeepsWhatIsKnownBesideTheImage both declare a MemoryImage and fill it with (a * 7) & 0xFF over MemoryImage::kSize bytes. I want that in one small helper, Patterned(), that returns the image. The first test mutates its copy: after each save, the loop header calls image.Fill(0x11). So it takes a plain MemoryImage. The second only learns from it, so it can hold a const copy. Returning by value keeps each test independent, which is better than a shared static.

ErrorsNameTheFileAndTheReason writes empty.bin, short.bin and long.bin, each a run of 'x' characters. The sizes are 0, kSize - 1 and kSize + 1. It then pairs each name with a literal suffix that repeats 0, 20127 and 20129 by hand. I'll loop over the three sizes and name each file after its size. The expected message is built from the path, then the literal ": an image is exactly 20128 bytes, this file has ", then std::to_string(size). I'm deliberately keeping 20128 as a literal rather than deriving it from kSize. The point of the test is to pin the exact wording the user sees, so if kSize ever drifted, the test should fail.

Edge cases: std::size_t{0} in the braced list is needed so the initializer_list deduces a single type alongside kSize - 1 and kSize + 1. The file names change to 0.bin, 20127.bin and 20129.bin, which matters only because the message embeds the path. The path comes from the same variable used for both writing and expecting, so nothing goes out of step. The SaveImageFile error case for a missing directory stays as it is.

What the tests pin down stays the same. A full round trip of every byte holds, including a second save replacing the first. The known-image sidecar still comes back. And each wrong size is refused with the file's path and its actual byte count. Nothing in the production code changes. The other test files in this series change independently, so there is nothing here for them to depend on.